The help window shows the help document with whatever colours the text browser picks. On a dark desktop theme, headings, links, table headings and notes can be hard or impossible to read against the background. When the user switches between light and dark themes while help is open, the document keeps its old colours. The help text should take its colours from the current palette, so it stays readable on a light or a dark background, and it should follow a palette change right away, without reopening the window.

At present frmHelp builds a local QTextBrowser, turns on external links, points it at the local document and lays it out. It never passes the palette to the document, so any colours the document's elements get have nothing to do with the theme. Because the browser is only a local variable, nothing can reach it later to react to a theme change. My plan is to keep the browser as a member, m_browser. The document names no colours itself, so I can give the QTextDocument a default style sheet built from the palette. Body, h1, h2 and td take QPalette::Text. Links take QPalette::Link. Table headings and the .note class take Text on an AlternateBase background. I apply this before setSource, so the first layout already uses it.

For changes, I think that checking PaletteChange on frmHelp alone is not enough. The browser hears of a new palette after this window, so reading it then would give the old colours. I install an event filter on the browser itself and react to its own PaletteChange. A default style sheet is only applied when the document is parsed, so after rebuilding the style sheet I call reload(). The filter still passes every event on to the base class.

A test should open the help window with a light palette, then set a dark one on the application, and check that the document's default style sheet now holds the new Text, Link and AlternateBase colour names. It should also check that the window stays usable after the reload. A scroll position reset by reload() is probably acceptable for a theme switch.